When an install updates a folder that holds a previous build, the engine works out twice which old files this build no longer lists. Planning does it once to find departed files that are in the way of new folders or renames. Finishing does it again, by rebuilding a lower-cased set of the manifest's paths, to delete the rest. The two passes can drift apart, and large manifests pay for the set twice. Planning alone should decide which previous files have departed, and the finish step should delete exactly those.

Right now `find_blocking_departed` builds two sets from the manifest: every lower-cased path, and every folder prefix of those paths. It then walks `plan.previous->files`, skips anything still listed, and sorts the rest into `departedBlockingFolders` when the old path is a folder this build needs. It goes into `departedBlockingRenames` when some prefix of the old path is now a file. Later, `delete_departed` in the finish step rebuilds its own `current` set from the manifest and walks the old files again. The rule for "departed" therefore lives in two places. This is the duplication to remove.

I'll have planning own the answer. The plan gets `currentPaths`, the lower-cased path set, and `departed`, the positions in `previous->files` of files that left. The renamed `find_departed` fills both. It only builds the folder-prefix set when something actually departed, so a plain update with no removals skips that work. The blocking checks then run over `departed` instead of over all old files, and they use `currentPaths` for the rename check. I considered having finish re-derive the list from the blocking vectors, but those hold only a subset, so an explicit `departed` list is the clean source. `delete_departed` shrinks to a loop over `plan.departed` and no longer needs the manifest or `<unordered_set>`. The `!plan.previous` guard can go, because `departed` stays empty without a previous build. `Plan` needs the two new members and an updated comment.

Two edge cases. Paths compare lower-cased on both sides, as before. A file in the blocking lists also appears in `departed`, so finish may try to delete it again after it was already deleted earlier. Whether `delete_departed_file` counts only a real deletion, and how that fits with `departedDeleted`, still needs a look. Tests should pin down four things: files deleted matches the old behaviour, a case-only rename is not treated as departed, the blocking classification is unchanged, and an install with no previous build deletes nothing.